Text appended to the log box only appears once control returns to the event loop. When the application refreshes its display in the middle of a long operation, the log stays stale. Pending log text should be laid out on those refreshes too, so progress is visible as it happens.

Today `Append` adds to `pending_` and, if no flush is queued, sets `flushQueued_` and schedules `QTimer::singleShot(0, …)` to clear the flag and call `Flush()`. A zero-timeout timer only fires when the event loop gets around to timers. A display refresh that delivers only certain posted events therefore never lays out the log. Calling `Flush()` directly from the refresh code would force that code to know about every log box. Instead, I post an event of the refresh type from `display_refresh.h` to the widget. That reaches the log through whatever path already delivers refresh events, probably a typed `sendPostedEvents`, and also through the normal event loop.

In the header this needs a protected `event()` override. The override handles only that event type: it clears `flushQueued_`, flushes and returns true, and passes every other event to `QPlainTextEdit::event`. The `flushQueued_` guard still keeps at most one event outstanding. A test should check three things: appended text is laid out when refresh events are delivered without running the full loop, several appends post a single event, and reading or clearing still flushes immediately.